Driver strings in a report, such as an OpenGL renderer name, can hold control characters like a tab or an escape. Today these bytes pass unchanged into the terminal report and into the CSV and JSON-lines output, where they can disturb a terminal or a spreadsheet. Each control character in such text should appear as "?" in every format, with other UTF-8 text left intact. A file name, which the user supplies, should stay exactly as given, and the CSV output must still guard a file name that starts with a tab.

Right now a renderer that starts with a tab comes through to the CSV as "'\tTab". The CSV writer's leading-character guard adds the apostrophe, as it does for +, -, = and @. The fleet JSON-lines and CSV outputs also carry the raw \x1b from "R\xc3\xa9nderer\x1b[31m". Nothing cleans driver text when it is read, so each writer gets whatever bytes the machine reported. I could add escaping inside each writer, but then the terminal, CSV and JSON outputs would each need their own rule and could drift apart. I would rather replace control characters with "?" once, where the report takes in driver strings, so every format writes the same value. That replacement must not touch multi-byte UTF-8, so "é" and "µ" need to survive. The tab renderer then becomes "?Tab", which needs no guard, and the CSV expectation changes to match.

File names are a different case. They come from a folder listing or the shell, and they are the user's own, so I do not rewrite them. That means the CSV guard still matters for them. The test copies machine0.json to "\tTab.json" and runs "summary --format csv" on it from inside that folder. It then checks that the first data row begins with "'\tTab.json,".